boardsim forwards signals to COMMAND, but when COMMAND ends, only processes still in its process group are cleaned up. Children that moved to another group or session can outlive boardsim, and a signal that arrives while the board is still being set up can be lost. Every process COMMAND started should be ended, and early signals should still reach COMMAND.

Today finish_command waits for COMMAND and then ends whatever it left in its process group. Anything that called setsid or setpgid escapes that sweep and keeps running after boardsim returns its exit status (128 + n after signal n). The header also gives no say over when signal handlers go in. I think they are only set up inside start_command, so a SIGINT or SIGTERM during bed setup either kills boardsim outright or goes nowhere. I want one list, kForwarded (SIGINT, SIGTERM, SIGHUP, SIGQUIT), shared by the handler setup and the cleanup. I also want a catch_signals call that each board makes before building the bed. A signal that comes in early is then held and passed to COMMAND once it exists.

A wider sweep than the process group probably means following descendants, perhaps by making boardsim a subreaper or tracking a cgroup. The implementation file needs a look for that, and each of the three boards must call catch_signals first. The header now includes signal.h for the constants. Tests should check that a child that does setsid is ended by finish_command, and that a signal sent during setup reaches COMMAND.